Switching stations is slow. Each move to the next or previous station waits for a fresh connection and buffering before anything is heard. I'd like an optional "Keep the next station ready" setting, off by default and saved between runs. Users should reach it from the tray menu and from Preferences. While a live stream plays, the station the next move would play should already be connected, so the switch is heard at once. It costs a second stream's bandwidth and counts as a listener, so it must stop once the listener stops acting.

Right now `play()` classifies the current link with `WayOfLink` and hands it straight to the engine. `stop()` only stops the engine and `setCurrentStation()` only updates state. Nothing is connected ahead of the listener's move, so `stepStation` always starts cold. I'll keep the ready station inside `PlaybackSession`, because the session already knows the lists, the current station and the kind of link. A few private helpers will manage it: `noteAction`, `refreshReady`, `dropReadyStation` and `readyCandidate`. The candidate follows `m_lastStep`, the direction of the last move, which defaults to forward. It is only worth preparing while a stream on its own connection plays. So `play()` records `m_playingOwnConnection` from the `LinkWay` it computed, and web pages and "nothing" never trigger it. Random stepping goes through `drawRandom`, so what "next" means there still needs a look. The field `m_watchesMeteredNetwork` suggests holding back on metered networks.

The extra stream shouldn't linger. A single-shot `QTimer` drops the ready station after `readyIdleMs` with no listener action, 60000 ms by default. I put it in `Setup` so tests can shorten it. Each action (play, stop, station change) restarts the timer through `noteAction`. Stop also drops the ready station at once.

Outside the session, the setting needs a `Prefetch` key that is read in `LoadSettings` and written in `SaveSettings`. It also needs a checkable tray item that `refreshResumeLast` updates, and a Preferences checkbox that is applied to the running session.

Tests should pin down these behaviours:
- Nothing is prepared while the option is off.
- `stop` and toggling the option off release the ready station.
- The idle timeout releases it.
- The candidate follows the last direction.
- Non-stream links never get a ready connection.